The main menu's buttons now run top-down as a new game, Continue, Load character, Options and Quit. This moves the Options button down, so the windowed UI tests click and sample the wrong place. Nothing checks that order either.

The video options page also lacks coverage for two behaviours. With r_mode at -1, the closed display-mode box should read as the window's own size (800x600 in the test window). An open drop-down list, such as ground detail, should scroll one row per wheel notch and stay open.

The tests should be brought up to date and should pin down all three.

The main-menu test finds the Main and Options menus and checks that Main is active. It then samples the Options button at (246, 300) and clicks (320, 294) to open the options panel. The drop-down test opens the options with the same click. With the button now lower, those coordinates fall on some other button. So both the sample and the click move 44 pixels down, to y 344 and the click at 338. The panel and drop-down coordinates after that click stay as they are, since the options pages themselves have not moved.

Pixel positions alone do not say why the button moved. So I also want to check the intended order directly. I'll walk the names Main::NewGame, Main::Continue, Main::LoadCharacter, Main::Options and Main::Quit in pairs through findWidget. For each pair I assert that both widgets exist, then expect the upper one's screen-position y to be smaller. Comparing neighbours in the layout keeps the check free of exact offsets, so a spacing tweak won't break it but a reordering will. A missing button fails naming the lower button of its pair rather than with a null dereference.

On the video page, the display-mode box is found by its position (90, 250). Before opening it, I'll assert that r_mode reads "-1" and that getCurrentText() on the box gives "800x600". I'll check that getCurrentText and the row helpers exist on the drop-down class before relying on them. The expected text ties the default mode to the test window's size, so it only holds while the Xvfb window stays 800x600. The existing check that choosing the first row sets r_mode to that entry's value stays after this.

For the wheel, I'll find the ground-detail box the same way, at (90, 314). Scrolling only means something if there are more entries than visible rows, so I'll assert entries exceed getVisibleRows() before anything else. If that fails, the data changed, not the scrolling. I'll click (150, 324) to open the list and read the first row under (150, 336) with rowAt. I'll use that as the baseline instead of assuming the list opens at row 0, because it may open scrolled to the current value.

Then I'll send notches at (150, 345), inside the list. Two downward notches should each move the first visible row down by one, and one upward notch should move it back by one. After each notch the list must still be open, since a wheel event should not count as a click outside. A final click at (150, 336) should pick a row and close the list. Escape then returns to Main as before.

The window helper needs a wheel(x, y, notches) call alongside click and key. That probably lives in the test support code and needs a look or an addition there. I need to confirm its sign convention matches SDL's, where negative means scrolling down. This test reads it that way, expecting the first row to increase for -1. The wheel must also reach the open list while the Options menu is active underneath, which is the case this step pins down.